The view class carries the whole receiver run directly: the diagnostics and self-test state, the heartbeat with its first-run flag and GPS text, the receiver serial number and the capture thread all sit beside the drawing and menu code. The APT demodulator also leaves its sample store and lock flags open for anyone to write. This makes the view hard to follow and lets outside code change demodulator state it shouldn't touch. Group the receiver run's state into one separate unit owned by the view, make the demodulator's store read-only from outside, and keep every self-test behaviour exactly as it is.

Today the self-test fixture reaches straight into the view for everything. It sets view->diagnostics.hooks.wait to a no-op, polls view->diagnostics.selfTestRunning and selfTestStep, reads view->diagnostics.diagReport and StatusText(), sets view->heartbeat.firstRun and view->serialText before a first run, compares view->heartbeat.gpsText lengths around a command file, and checks view->capture->demod.store.bytesRead to prove that diagnostic mode keeps the demodulator idle. All of that is receiver-run state living as loose members of the view, next to the timer handler and the menu commands.

I am moving these members into a session object that the view owns, and I am keeping the view as the place where commands and timer ticks come in. Another option is to give the view forwarding getters and setters for each field. That would add a lot of thin methods and would not make the ownership any clearer. With one grouping member, the view keeps OnTimer, OnFaxReceivefax, OnFaxStop and OnAdvancedDiagRoutine as they are, and the state they act on sits behind view->session. Tests still reach the fields directly, one hop further in, and nothing about what they assert has to change.

The demodulator gets the same treatment in a smaller form. Its store, locked and pictureStarted are public fields today, and tests write them. I am turning reads into accessors such as Store(), Locked() and PictureStarted(). The few tests that really need to force state, like the sync level and gain for the status-text check or the lock flag, get a separate test-access helper, so production code cannot write those fields. In this file only the bytesRead check changes, to demod.Store().bytesRead. It keeps the same meaning: zero bytes read while diagnostics runs.

There are some edge cases to keep intact. The hooks on diagnostics (wait, showReport, clockMs) are lambdas set after the fixture builds the view. So the session has to exist, with its diagnostics in place, by the time HeartbeatFixture::SetUp returns, or the overrides would land on the wrong object. The capture member is a pointer today and probably stays one inside the session, so view->session.capture->demod must still be valid while a pass is receiving. The first-run path writes "First" = "FALSE" to the settings and clears firstRun. Whoever handles that now has to reach the flag through the session. The remote test from a mail file still has to clear remoteTest after the report.

More has to change than this file. The view sources need every diagnostics, heartbeat, serialText and capture use rewritten, and the view fixture tests get the same mechanical renaming. The APT pass tests move to the demodulator accessors and the test-access helper. While I am in the view, the repeated elevation, multiplexer and channel handlers can collapse into range handlers driven by small id tables. That is separate tidying, but it touches the same event table.

The tests should show that nothing moved in behaviour. The first-run self test should still take 32 ticks, report "Nimbra Hardware Diagnostics" with the serial number in the header, and clear diagMode and selfTestRunning at the end. The command-file run should still finish without dialogs and end its status text with "Power on SELF TEST". Diagnostic mode should still process more than 100000 bytes while the demodulator reads none. Finally, the simulator should still pass its own self test with no "out of specs" lines.